The icon installer helper writes the program's icon only as fixed-size PNG files (tavrino-SIZE.png). Desktops that prefer a scalable icon get nothing to use, so menus and launchers at other sizes show a scaled bitmap. Installation should also place a scalable tavrino.svg alongside the PNGs.

Today the tool takes a destination folder, loops over the icon sizes and writes a tavrino-SIZE.png for each one. If a file cannot be written, it prints "render_icons: cannot write" with the file name to stderr and returns 1. No scalable form of the icon gets installed, even though tavrino::ui::AppIconSvg() already gives the icon's SVG source as a string. Writing that source out directly is simpler and more faithful than rasterising it again. So after the PNG loop I open a QFile named tavrino.svg in the same folder with WriteOnly | Truncate, so a leftover file is replaced. Then I write the UTF-8 bytes.

Errors should behave the same as for the PNGs. A failed open or a negative write() result prints the same message with svg.fileName() and returns 1. The header comment needs to mention the SVG, and QFile needs its include. A test should check that the folder ends up with tavrino.svg holding exactly AppIconSvg()'s UTF-8 bytes, and that an unwritable folder gives exit status 1.